Several provider-settings test files each define their own copy of helpers for looking up a provider template by name and for typing into a text field. The copies drift and have to be kept in step by hand. The provider store fixture should offer them once for all these tests. Its unused message-box lookup can go.

The fixture header currently declares a static `openMessageBox` helper. It scans a parent's `QMessageBox` children for a visible one, and the tests no longer seem to rely on it. Meanwhile the add-provider view test defines `templateNamed` and `type` in an anonymous namespace. Another test repeats `type` word for word. A third has its own `templateNamed` that returns a copy with a fresh `QUuid`. I want one definition of each, as static members of `ProviderStoreFixture`. Those tests already include the fixture, and static members need no fixture instance. Existing call sites can keep their short names through local aliases such as `const auto type = &ProviderStoreFixture::type;`.

`templateNamed` returns a `const Provider &`. So when no template matches, it needs a function-local static default `Provider` instead of a temporary. The test that needs a unique id wraps the shared lookup, copies the result and assigns a new uuid. A missing name still gives a default provider, except that its id is now set. `type` clears the `lineEdit()` and then sends key clicks. That keeps the tests driving the widget through real input.

A forward declaration of `TextInputField` in the header is enough. The implementation includes `TextInputField.h`, `QLineEdit` and `QTest`, and drops `QMessageBox`. Before removing `openMessageBox`, I still need to confirm that nothing else calls it. The behaviour stays the same, so the existing tests passing is the check.